Orders can only be printed as the A4 layouts, detailed or summary, and always go to the A4 report printer. Many shops print orders on an 80 mm thermal roll at the counter. The print screen should offer a roll option that prints to the roll printer configured for it. The roll receipt should still carry the PIX charge, so the cashier's scanner and the customer's bank app can read its codes.

Right now `MontaRelatorioPedido` only picks between `Dtr_PedidoVenda_15` and `Dtr_PedidoVenda` based on `resumida`. `ImprimePedido` always asks `ImpressoraConfigurada` for `kImpressoraRelatorioA4`. `copiaEColaPix` is a file-local helper, so a separate roll builder can't reuse it. I'll add a `bobina` flag to `DadosImpressaoPedido`, captured from the run's choice just like `resumida`. When it's set, the roll layout wins regardless of `resumida`. I'll branch early and hand off to a dedicated roll builder instead of adding a third case to the A4 `Preenchimento` logic, because the 80 mm layout's fields and wording differ. The helper becomes a public `CopiaEColaPix`, so both layouts build the PIX charge the same way: empty without a key, and the order number as the charge id. `ImprimePedido` picks `kImpressoraBobina80` when `bobina` is set. The print screen needs an `Option_Bobina` that sets the roll choice and keeps resumida true.

Tests need to pin down three things. The roll rows in the code-reading test must produce a one-page PDF whose codes read back, both with and without a key. The print-queue test must show that the roll job goes to the printer configured under the roll key and contains the items, order number, client and total in the roll's own wording. The print-screen test must show that confirming with the roll option reports both choices, on every confirm.